Two tests in the hand-edited configuration file suite, one that opens and saves a hand-edited file and one that checks that the message's details name every value, each spell out the same setup inline. Both create the records from an empty file, build the file's text from a list of section, key and value entries, write it, clear any earlier dialog messages, and open the file as the main window does. The duplicated block makes the tests longer and lets the two copies drift apart. The setup should be written once and shared, and both tests should keep asserting exactly what they assert today.

Right now the first test loops over two given/reported pairs. For each pair it calls CreateRecords, builds an INI-style text that emits a "[section]" header whenever the section differs from the previous entry and a "key=value" line for each entry, writes it through files.write, clears files.platform.dialogs.messages, and calls OpenAsTheMainWindowDoes. The details test repeats that same sequence with its own local given vector. The only real difference is how the vector is passed, by pointer deref in one and directly in the other. Both copies also declare the same local text and section strings.

I'll add a small free function in the file, alongside MessageOf, that takes the RecordFiles by reference and the vector of Given by const reference, and does the whole sequence. Passing RecordFiles by reference matters, because each test constructs its own instance and then inspects files.platform.dialogs.messages and files.file() afterwards. The helper must work on that same object, not a copy. I'm keeping the order of operations as it is: records are created before the write, and messages are cleared after the write but before opening. That way the tests still see exactly one message, and that message comes from the open. A fuller fixture class would also work, but these are plain TEST cases. A helper function keeps the change small and leaves the assertions where they are.

Edge cases are the same as before. Consecutive entries that share a section get one header. A section that comes back after another one gets a fresh header, as it does today. An empty vector would write an empty file. No behaviour outside the tests changes. The existing assertions stay in place and still pin down the message count, the title "Open", the text from MessageOf, and the details. They confirm the refactor keeps the setup identical.